The command-line option parser packs many cases onto one line, such as `case 'a': options.aalevelmax = to_int(arg); break;`. It also has one-line function bodies and a few lines that run past the width used elsewhere. The rest of the project follows a different layout, so editing these spots means fighting the formatter and reviewing noisy diffs. I want this file, and the other files that drift the same way, to match the project's standard formatting: one statement per line, and long expressions wrapped. Runtime behaviour must not change at all.

Today `second_scan` loops over `getopt` with `kOptionString` and switches on each option. Most cases fit on one line: they assign a field of `RenderOptions` or of the `SecondScan` result, then `break`. Only the cases with several statements are already spread over lines, for example 'B', 'E', 'g', 'J' and 'w'. That mix makes the switch hard to scan. It also means adding a second statement to a one-line case reflows the whole case. `to_float` is a one-line function, while `to_int` just above it is not.

The cause is a style mismatch, not a logic bug. The formatting the project applies puts every statement of a case on its own line and gives each function body its own lines. It also wraps expressions past the column limit. The 'Q' and 'R' cases compute `scan.scale.x` and `scan.scale.y` by dividing `to_int(arg)` by the resolution, guarded against zero. Those expressions are long enough to need a break after the assignment operator instead of aligning under the opening cast. The other files with the same drift get the same treatment. In the time helper, `wall_seconds` is a one-line function. In the signal handling code, the loop in `restore_original_handlers` and the allocation in `install_signal_handler` run long.

I could hand-edit only the lines a linter flags, or leave the compact case style and exempt this switch. But an exemption would keep the file as the odd one out, and every future run of the formatter would keep trying to rewrite it. Running the formatter over the whole file gives a single reformat that is mechanical and easy to review. After that, later changes to the option handling show up as small, meaningful diffs.

The edge cases are the cases that deliberately have no `break`. 'H' calls `usage()` and 'V' calls `fatal(...)`. Neither has a `break`, so if they return they fall through into 'h' and 'v'. Reformatting must keep this exactly as it is. Adding a `break` while I'm in there would be a behaviour change hidden in a style commit. I also need to keep the empty cases 'I', 'Z' and 'j' as they are. The trailing comment on 'j' about the tracer's refraction attenuation has to stay attached to that case. The `if (options.link_mode)` guard under 'z' keeps its single-line form, and the zero-resolution guard in 'Q' and 'R' must stay as it is inside the wrapped expression. The clamp of `extensionsize` against `kMaxExtensionSize` is also untouched.

Beyond this file, the same pass covers the files that break the same rules. Whether the formatter configuration itself needs adjusting so these rules are enforced still needs a look. Otherwise the next contributor's editor may reflow things back.

For testing, nothing here should change the compiled behaviour, so the existing option-parsing coverage should pass unchanged. If there are tests, they should pin down that each option still sets the same field. Examples are `-a` to `aalevelmax`, `-Q` and `-R` to the scale values including the zero-resolution guard, and `-E` being clamped. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself. That keeps this from drifting again.